When the program is started with a file to open (and perhaps a KWIC search or screenshot option), closing the main window while that start-up work is still running does not end the program: it stays running with no window. Closing the window at any point during start-up should quit, and any later start-up steps should be skipped.

Today `main` shows the window and then, before `QApplication::exec()`, opens the positional path, runs the KWIC search by filling `Text1` and clicking `Command5`, and schedules the screenshot with a 500 ms timer. Opening a project or scanning a text shows progress, so the user can probably close the window then, through nested event processing. Because the main event loop has not started yet, the quit that follows the last window closing has no loop to end. `exec()` then starts afterwards and runs with nothing on screen.

I will move the whole start-up sequence into a single zero-delay timer on the window, so it runs inside `exec()` and a close ends the loop as usual. After the open, I check `window.isVisible()` before the KWIC step and again before the screenshot, so a closed window is neither driven nor grabbed. The screenshot now follows the earlier steps directly instead of after its 500 ms delay. I need to check that the grab still catches a fully painted window. `OpenTextFile` probably also has to notice a pending close and skip its save question. A test should start with a long text and close during the scan, and expect the process to exit.